The pause between plays in the listening loop is meant to be the silence the learner actually hears. It is timed from the moment the sentence's end was heard, but it runs only until the next play is asked for. Players take some time after a play is asked for before their first sample is heard (seeking, filling the output, the sound server starting). That delay is added to every pause, so the silence is longer than the setting, and by different amounts on different setups. The silence heard should match the configured pause, down to the existing minimum.

Today `ListeningLoop::startGap` sets the gap timer to the configured pause minus how long ago the end was heard, never below `kMinPauseMs`. The time since the end is heard comes from `VoiceControl::msSinceSpanEndHeard`. With the default engine, the player ends a span exactly at its end, so this is the distance from the end to the polled position, rounded to a whole int. With the backup engine it is 0, because that player plays on until the poll pauses it. That handles the start of the silence correctly. Its other end is wrong: the timer fires when the next play is asked for, and the player is heard only some time later. Every pause is therefore too long by the player's start latency.

The player is the only thing that can know its own latency, so I want `MediaPlayer` to report a start delay in ms. It should default to 0 when the player cannot tell. The wrapping players forward whatever their current or real player reports, and `VoiceControl` exposes the value for the sentence player. `startGap` then subtracts both amounts, the time since the end was heard and the start delay, each clamped at zero, and the minimum still applies. I could try to measure latency inside the loop, but it has no view of when a sample is heard. So I leave that to the player and make the contract explicit in the port's comment. I also change the time-since-end to a double and round only once, at the final interval, so two rounded values do not drift.

Some edge cases are worth checking. With a delay, the default engine hears the end later, by exactly the delay. Asking for the next play earlier by the same delay leaves the request time where it was with no delay. The backup engine's silence starts at the later poll, yet its request lands where it was with no delay. A small pause with a large delay must still stay at the 10 ms floor rather than going negative.

For tests, the simulated player needs a configurable start delay: the position waits that long after a play, or after a seek while playing, before it moves, and the player reports that delay. The simulated engine factory applies it to every player it makes. The listening-loop cases with a 30 ms delay should expect the second play asked for at 2004 ms for the default engine and 2010 ms for the backup engine. A 20 ms pause with the same delay should expect 1050 ms, which pins the floor. The playback-chain test gets matching cases at 1.25x and 1x with a 40 ms delay.